The test helper type that describes a TGA file to be built is named `tga_file_spec`, and local variables of that type are called `spec`. That name reads like a file specification or format document, not like the header fields and pixel bytes it actually holds. The tests should instead use the helper's new name, `tga_fields`, everywhere they build TGA files. Their behaviour should stay exactly the same.

The environment-texture startup tests build their small maps through `small_map()`, which returns a `tga_file_spec` filled in field by field: image type 10, a width of 3, a height of 5, descriptor 0x00, and fifteen three-byte pixels. The other tests then copy it and override `bpp`, `image_type` or `pixels`. The shared helper type is being renamed to `tga_fields`, so every test file that names the old type has to follow. That means the refusal tests with `valid_spec` and `with`, the env-texture tests with `quarters_map` and the inline builders, and the cross-decoder comparison with `make_spec` and `as_stb_reads_it`. Otherwise they stop compiling. Any other file that uses the old name probably needs a look too.

I could keep a type alias for the old name, but that leaves two names for one thing. A plain rename everywhere is cleaner. I also rename the locals from `spec` to `fields`, and `valid_spec` and `make_spec` to `valid_fields` and `make_fields`, so the vocabulary stays consistent. The lambda parameters called `s` can stay as they are. No values or logic change, so the existing assertions already pin down behaviour. I need no new test, only a build where every test still passes.